The filling counter slows down as the search deepens. Whenever it looks at the placements that cover a cell, whether to pick the tightest cell, to branch on a cell, or to count the last two pieces, it walks every placement over that cell. That includes placements of pieces that are already placed and so can never fit. Deep in the search most of those candidates are dead weight. I want these scans to skip pieces that are no longer available, so counting gets faster, while the counts and the stop-at-first behaviour stay exactly the same.

Today `covers_` holds every placement as a word: the cells sit in the low 32 bits and a single entry bit sits in the high 32. The placements over bit b fill `covers_[coverBegin_[b]]` up to `coverBegin_[b + 1]`. `TightestCell`, `Branch` and `CountLastTwo` each loop over that whole bucket. They throw out unusable placements one at a time, either with a test against `allowed` (free cells plus the remaining entries) or with the `~(free | entryBits)` test. So the cost per cell grows with all pieces, not with the pieces still left.

I'd rather not build per-entry sub-vectors or a filtered copy at each node. Instead I can precompute, for each bit b and each entry index e from 0 to `kPieceCount`, the first index in bucket b whose entry index is at least e. Then any remaining-entry set maps to a contiguous stretch: it runs from the start for its lowest set bit (countr_zero) to the start for bit_width. That is two array lookups per scan.

The stretch still holds placements of entries in between that are not in the set. So the existing `allowed` and `entryBits` checks must stay, and only the loop bounds change. I build the table right after `covers_` is filled. For each bucket I advance a cursor while the entry index, countr_zero of the high half, is below e. The bucket end bounds the cursor, so empty buckets and entries with no placement over b just give equal starts.

This only works if each bucket is ordered by entry index. I need to check that the code that fills `covers_` really sorts it that way, and sort it if not. Otherwise the stretches silently drop placements. An empty `entries` would make countr_zero return 32 and index out of range. The callers probably never pass an empty set, but I should confirm that.

Tests should check that counts match the old full-scan results for both `kStopAtFirst` settings. They should include remaining-entry sets with gaps, sets holding only the lowest or only the highest piece, and the two-entry path through `CountLastTwo`.